Qt's own texts, such as file dialogs, standard buttons and the print dialog, come out in Brazilian Portuguese wherever the European translation lacks a text. The result uses words like "arquivo", "salvar" and "tela", which read wrong to users in Portugal. The program should show European Portuguese, and fall back to English when no fitting Portuguese text exists.

Today CarregarTraducoes installs the European Portuguese Qt translation and puts the Brazilian one under it. Every text the European file lacks is then taken from the Brazilian one as it stands. The Brazilian translation covers far more of Qt 6, so much of what users see is in Brazilian Portuguese. Dropping the Brazilian layer would push all of that back to English, which loses a lot of texts that would read fine in Portugal. So I keep the Brazilian layer but filter it. I am adding a predicate, ServeEmPortugal, that accepts a Brazilian translation only when none of its words is one Portugal says otherwise, none is spelt the Brazilian way, and no verb is in the gerund. Rejected texts fall through to English.

The layering probably needs a translator wrapper that consults the Brazilian file and applies this predicate. That wrapper still needs a look. The word checks should match whole words regardless of case, and they have to cope with accents and inflected forms ("arquivos", "salvo"?). Gerunds are the hard edge, because not every word ending in "ndo" is a gerund. Tests should pin down that "Abrir arquivo", "Salvar", "eletrônico" and "Imprimindo" are rejected, and that neutral texts like "Cancelar" are accepted.